Opening a folder reads every table's data header twice: once to find the LSN counter, and again to build the folder record that goes out with the open's checkpoint mark. In folders with many tables this is wasted I/O on every open. A clean close also always flushes FFSTRAN.CFG after writing the record, which costs a sync on every close even when losing that write would change nothing. Both should be cheaper. The record written at the open must still match what a scan of the folder makes. A power cut after a clean close must never cause a table to be refused at the next open.

Today `ChangedFolderRecord` always builds the record through `ffRecordOfDisk`, which calls `ffScanTableStates` and reads the header of every table in the folder. For the first mark after the open, that scan repeats what `ScanLSNs` did moments earlier while loading the config. Nothing writes a table between the two. `RecordAtClose` writes the record whenever there is a mark, it is valid and the record folder is known. It then calls `ffFlushFile` on the mark file whenever `WriteFolderRecord` reports a write.

For the open, I'll split `ffRecordOfDisk` into the scan and a new `ffRecordOfTables` that takes the map of headers already read. `ScanLSNs` fills a map of the same shape as it goes, in `headersRead_`, storing the file, stamp and state. It skips entries the scan would skip: reads too short to reach `StateCheck`, and names that are empty or longer than 255. I'll check against `ffScanTableStates` that these filters really agree. If any file raises, the map is dropped, and the mark falls back to the full scan rather than recording from a partial set. The constructor moves the map into `journals_.recordOpenHeaders` just before `WriteCheckpointMark`. It resets the map right after, whether the write succeeded or failed, so a later checkpoint can never record headers older than its own flush. `ChangedFolderRecord` also resets it once used. I prefer this to a header cache kept for the folder's whole life, because only that one moment is provably free of writes.

For the close, the question is what a lost write leaves behind. Every record written earlier was flushed, either with a mark or by AcceptTable. So a power cut that loses the close's write leaves the previous record in place, exactly as a kill just before the close would. A torn write reads as no record at all. So the flush matters only when the previous record would refuse a table the new one lets open. I'll snapshot `recordLast` before the write as the durable record. Then I compare with a `NoTableBehind(durable, now)` check: each table in the new record must be missing from the durable one, equal to it, or ahead of it. A table ahead of the record opens as it is while no journal waits (R2). "Ahead" is a serial-number comparison, `Integer(now.lsn - durable.lsn) > 0`, so wraparound behaves as commits do.

I flush when `JournalsWaiting` is true, because R2 no longer covers tables then. I also flush when any table is behind the durable record, for example after a rename over a recorded table. An equal LSN with a different id counts as behind, which is the conservative choice. A table that lost its stamp or its file is absent from the new record and so is not compared. The error path stays as it is: an exception drops the write, and the last checkpoint's record stands.

The header comment describing when the record is written needs updating too. It should say the open's record comes from the reads that find the LSN counter, and that the close's write is flushed only when losing it would refuse a table.

Tests should pin down two things. First, the record written at open equals what `ffRecordOfDisk` builds from a fresh scan. It should hold stamped tables only, and skip an unstamped earlier-build table, a file shorter than a header, and a file that isn't a table at all. Second, a power cut right after a clean close, across cases where tables are unchanged, moved ahead, or put behind the record, must never lead to a refusal at the next open.